An empty `<p>` that is the only thing in a table cell still gets a whole block built around nothing. That block takes no room and paints nothing. The one thing it does is end a line when the selection is copied.

The cell should be kept lighter, the way a lone plain paragraph already is. It must look the same as the block form, dump the same, and still end a copied line.

Today, `DoP` keeps a cell's paragraph in place only when the cell ends and the cell holds exactly one plain section; that section gets `InPlaceOfBlock`. With `<p>` and nothing after it, `saved` is empty, so the `else` branch builds the block after all. I want to handle that case too. I'll pull the cell-ends test into `cellEnds` and add a branch for `saved->Count() == 0`. There is no section to mark, so the branch puts a small `TSectionBase` subclass at `pos`. In `Layout` it records `std::max(0, AWidth)` as the width its block would have had, then defers to the base. In `CopySelectionToBuffer` it adds CR LF when `StartCurs` is below the parent's `SelE`, so copied text still breaks where it did. It also needs `CreateCopy` and a copying constructor that carries the width.

The dumper must print it as `Block tag=p`, with `x=0` and that width, so both forms compare equal. In tests, `InPlace("<p>")` should stay false, and the first cell item should now be the new type. The both-forms test should gain an empty cell. Its block form needs something that still keeps a block, probably a `margin-left:0` style rather than a closing `</p>`.